The controller's session currently opens only a bare main window. It has no registry configuration, no port link, no built-in bench simulator and no data-report form. The operator needs a working controller that can choose a COM port or the built-in bench ("Имитатор установки"), keep its settings in the registry, and show the protocol form. Without these, the program cannot drive a bench.

At the moment ControllerSession holds the ProgramSession guard and a TFMain built with no arguments, and the destructor is defaulted. TFMain now needs a set of dependencies at construction: a scheduler, the prompts, the registry, a line factory and the detected ports. It also needs a pointer to the data-report form. So the session has to own a Scheduler, a RegistryIni and a sim::BenchSimulator, and startController wires them together. The line factory returns a sim::SimLine when the simulator port name is chosen and a real serial line otherwise. I forward-declare these types in the header so it stays light. I also expose dataReport() and simulator() so that tests can reach the protocol form and drive the built-in bench.

Order of destruction matters here. Members are destroyed in reverse declaration order, so declaring the scheduler, registry and simulator before the windows already tears the windows down first. I still reset m_dataReport and then m_mainWindow explicitly in the destructor. That makes the rule visible, because both windows use the registry and the line. TFdataReport is parented to the main window, so it must go before TFMain. A test should pin down three things. Choosing the simulator port should produce a simulator line. Destroying the session should not crash. The data report should be non-null after a successful start.